Today an imported receipt is read only by the rule-based stage. Its fields stay as the rules left them, and the learned parser never sees a model's reading to compare against or learn from. The queue row also sits at one progress value for the whole reading, even for a receipt with many pages. I want the on-device language model to read each receipt again once its rule stage is done, while the next receipt is being read. Its answer should fill or correct fields without overriding anything the user pinned or corrected. It should also feed the learned parser's training and graduation. Receipts the model fails to answer should get a few more tries at the end of the run. The queue row should show reading progress page by page.

Right now `runImport` copies every source, saves, then reads the receipts one at a time through `readReceiptWithTimeout`, which races `ReceiptReader::readReceiptText` against `readingTimeout` on the store's clock. The reading carries no page callback, so the queue row cannot move while a multi-page receipt is read. There is no second reader. Whatever the rule stage extracts is what the transaction keeps, and the learned parser gets no signal about how good its own reading is.

For progress, I'll give `readReceiptWithTimeout` the queue row id and pass a page-progress callback down through `readInto`. The callback maps pages read onto 0.4 to 0.9, and parsing finishes the row. It has to be defensive. It holds a `QPointer` to the store and checks that the race isn't already done. It skips a non-positive page count, only touches a row that is still in `parsingStatus`, and never moves progress backwards. A late page report after the timeout fired must not bump a row that has moved on.

For the model, I won't run it inline after each receipt. It would serialise model latency with OCR. So `runImport` creates a shared `FMJobStream`, and a `consumeLanguageModelJobs` task takes jobs as the rule stage produces them. That lets receipt N be asked about while receipt N+1 is being read. The consumer returns the jobs the model left unanswered. Then `languageModelPasses` gives them up to three more attempts, and the third is a full parse covering all four families. `runLanguageModelJob` returns false only when the model was asked and gave nothing. A job it skips for some other reason shouldn't count as a failure to retry. Before starting, `startImport` calls `updateRegionalContext` so the model knows the tax region, and it prewarms the parser.

Applying an answer needs guards. A pinned field, a field whose lead the learned parser has graduated to own, or a value recalled from the user's corrections must not be overwritten. `fmFamiliesToRequest` asks only for families whose lead field isn't graduated yet, so the request stays small. `applyLanguageModelAnswer` runs the learned parser over the stored text and writes only unguarded fields of the requested families. It returns the guards it used as a `LearnedParserPass`. Graduation only observes fields the answer actually covered (`answered`), because otherwise missing fields would look like disagreement. `teachIdentityFields` teaches confirmed identity fields except guarded ones. `teachConsistentMoney` teaches total, subtotal and tax only when they add up, so bad arithmetic from the model isn't learned. Graduation changes go to the trace via `recordGraduationTrace`. `applyNelkaValues` fills what is still missing, and recalled values override and are pinned. `markRefining` shows the transaction as being worked on. Duplicate parking has to run after the model's answer, since the answer can change the merchant or amount.

Edge cases: the model answers with null fields or NaN/infinite amounts, the store is destroyed mid-job, and the row is removed or re-run while a job is pending. A retrain started by teaching may also still be running when the run ends.

Tests should pin down several things. Pinned, graduated and recalled fields survive an answer. Only unanswered jobs get retried, and the last retry is a full parse. Non-finite money isn't taught. A graduation change leaves one trace record. Progress rises monotonically and stops once the row leaves parsing. A benchmark of one job's GUI-thread share on a large ledger is worth adding, because the duplicate search runs inside it.